The main dialog's map host is all or nothing. Either a host exists, and then "no tiles on TOC" and "use Selection" are both free to change, or it is absent, and both are forced. A host that can add layers but has no selection, or the reverse, cannot be expressed. A host also has no way to act around a run. It cannot read layer names and versions from the dialog's state before the load, and it cannot save its map afterward. The host should be able to say which of layers and selection it supports and get these two chances each time the load button is pressed.

Today `SetMapHost` takes only a pointer. It enables `m_chkSkipAddToMap` and `m_chkUseSelection` when the pointer is non-null. When the pointer is null it ticks skip-add and unticks selection. `ToSettings` then repeats part of that rule by ORing `m_host == nullptr` into `skipAddToMap`. The whole rule is keyed on a single fact, whether there is a host. That is too coarse for a host such as the GUI shell, which probably has a map but may lack layers or a selection. It also leaves no way to run host code around `CmdLoad_Click`.

I'll give `SetMapHost` two flags, layers and selection, both defaulting to true so current callers keep their behaviour. Each is ANDed with host != nullptr, and each checkbox is enabled and forced on its own flag. I'll also add a `RunHooks` struct holding two std::functions. `before` gets the Settings built by `ToSettings`, and `after` gets `*m_lastRun` once the log has been appended. Both are called only if they are set.

Because the checkbox is now forced whenever layers are missing, I can drop the `m_host == nullptr` term from `ToSettings`. Keeping it would make the checkbox and the stored setting two sources of truth. One edge remains: if the user edits state through `FromSettings` after the host is attached, the disabled box could be re-ticked differently. That is worth a look.

Hooks are taken by value and moved into place. The header needs `<functional>`.

A test should show that the load button still produces the same files as the CLI when a host is attached. Ideally it also shows that `before` sees the dialog's state, `after` sees the finished result, and each flag fixes only its own checkbox.